Sharded runs give each shard its own pass over the correlation factor, even when several shards land on the same worker thread. When shards outnumber workers, that pass is repeated for every shard and the work is wasted. Shards that share a thread should advance together so their scenarios share each pass. From the outside nothing else may change. Every shard must end bit-for-bit as it would if run alone: the same scenarios run, the same cancellation outcome, the same progress checks seen by its reporter, and the same output arrays. This should hold when shards have different lengths and when some are cancelled partway.

Today RunOneShard calls RunSimulation once per shard. Each call builds its own fast engine, which packs the factor and walks it for that shard's scenarios alone. A worker that picks up several shards in turn repeats that packing and those passes. I am adding an entry point, declared next to RunSimulation, that takes a span of validated runs plus one seed and one reporter per run. It builds one engine group over the runs that have scenarios and steps them in blocks of kScenariosPerCheck. At each block, every live run reports, may cancel, and pauses exactly as it would alone. Runs that are finished or cancelled drop out of the block. The sharded driver then takes shards in groups of up to four per worker and routes them through this entry point. It keeps the one-at-a-time path for the reference engine or a group of one.

I prefer this to having engines share state behind RunSimulation's back. Doing that would quietly couple runs that never asked for it. Keeping the grouping explicit lets the header promise the thing that matters: each run ends exactly as RunSimulation would leave it. The only exception is the `mergedInto` case, where tails that cannot reach the merged host are trimmed. The test I am writing passes no host, so it checks the strict promise.

Several edge cases need pinning down. A run with zero scenarios must still see Start and Finish and report zero run without ever joining the engine group. Runs of different lengths leave the loop at different blocks. Cancellation at block zero must leave scenariosRun at zero. A cancel on a later check must stop only that run while its neighbours keep going. NaN inputs also matter, because output arrays compared with ordinary equality would hide a mismatch there.

The test takes 24 trials of a random case and makes four copies of each. The copies get distinct seeds and scenario counts reduced by 41 times their index, floored at zero, so later copies can be empty. Each copy has its own cancellation point, and one of them varies with the trial. I run the four side by side and then run each copy alone with RunSimulation on the fast engine. The test compares scenariosRun, cancelled, and the reporter's recorded calls. It also compares every output array's doubles and ints with BitEqual, so NaN payloads and signed zeros count. Every third trial allows NaN inputs.